Two problems in the updater's session. When the patch-server host is empty or does not resolve, the run should try the publisher's fixed address and tell the player so. Today an empty host simply fails. Separately, a game-server frame (19) that arrives before the run reaches an end is lost. It should be kept and honoured once the run finishes, so the game button still works.

Right now the frame 19 handler stores m_strGameIp and m_nGamePort and then switches on m_eState. That switch acts only in UpToDate, Ready, WaitingForVersion, Done and the failure states. In any other state (collecting the list, downloading, logging in) it does nothing, and nothing later re-checks. A server that sends frame 19 early therefore leaves the run never Ready and its version never recorded. Also, the empty-list path sets Done without arming the launch or answering the server. I'll record the frame's arrival in a member flag, m_bGameServerSent, and move the switch into a private OnGameServer() slot. That slot returns early until the flag is set. I'll call it from the frame handler and again wherever the run reaches an end: the up-to-date branch, FinishList, and the empty-list branch of StartSequence. That is better than acting at the frame alone, because it makes the order of arrival irrelevant.

Inside the slot, WaitingForVersion no longer gets Ready. The version frame will re-trigger the slot anyway. In Done, the version is still written only once the files are in place.

For the fallback, CPatchLink emits fallbackUsed when the host is empty or fails to resolve. The header gains a matching fallbackAddressUsed signal that passes the host and the address through to the view's note. Tests should pin three things. An unreadable store still fails visibly. An empty host emits the fallback once with the fixed address and then reaches WaitingForVersion. An empty list reaches Done with the completion text, and the version is not recorded until frame 19 comes.